There is currently no way to see how the board differs from another saved position of the same map, or from the last save of its own file. Users want a File menu entry to compare with a chosen position file and another to compare with the saved file. Differences should be marked on the map, and a window should list what changed and jump to a sector when clicked. The window should follow board edits and end the comparison when the user closes it.

The Host interface is getting three hooks with default bodies. ChooseCompareFile falls back to the open dialog. ShowChanges and CloseChanges do nothing by default. MainWindow has to override them. ChooseCompareFile is routed through the DialogSeam like the other dialogs, so tests can answer it without a real file dialog. That means a new compareFile entry in the seam, taking the folder the dialog should open in. When the seam has no compareFile, the dialog call goes to ShowCompareFileDialog, so this header now includes Dialogs.h. The same include brings in ChangesWindow. I keep the window in a QPointer<ChangesWindow> the way the palette and InfoView windows are kept. A changesWindow() accessor lets tests check whether it is open.

ShowChanges creates the window on the first call and only replaces its lines on later ones, so edits refresh it in place. Closing has two directions. When the user closes the window, its finished signal calls Viewer::EndComparison. EndComparison resets the comparison first and then calls CloseChanges. CloseChanges clears changes_ before it calls close(). That order keeps the re-entrant finished signal harmless, because EndComparison then finds no comparison. A test should check that the menu lists the two new entries, and that the compare dialog opens in the folder of the board's current file. It should also check that the window appears and updates as the board changes, and that closing it ends the comparison.